Property values on elements, cameras and sources can now be driven by keys, but the offscreen benchmarks only measure HUD frames whose values are set directly. There is no measure of what keyed values cost per frame. I want a pair of benchmarks over the same set of about twenty animatable properties: one with still values and one with keys spread across the play range. The keys should hold constant values so both draw the same picture. Any gap in frame time should then come from evaluating the keys, which tells us whether keyed scenes slow the HUD down.

The benchmark file has frame benchmarks for defaults, everything, everything-while-saving, the first frame after saving, and a few micro-benchmarks. Each one builds a Stage, adds a HUD, configures it and hands it to RunFrames. None of them touches animation. The property layer is gaining keyed evaluation: FBPropertyAnimatable can now hand out an FBAnimationNode. When keys exist, Evaluate goes through EvaluateKeys, reading the curve at the local time and clamping the result. That adds work on every read of a keyed value, and nothing here measures it.

I plan to write one helper that takes the Stage, the HUD element and a flag for still or keyed, plus two benchmarks that call it with each flag and then run frames like the others. Sharing the helper keeps the two runs identical in which properties they touch, so the only difference is how each value is produced. The properties are eighteen element properties found by name through PropertyList.Find: the frames, markers, values, reticle size, aspect, interocular, convergence, the two show toggles, the bloop duration and three colours. I add the camera's FocalLength and the performer's TimeCode to reach twenty. I set the camera's ApertureMode to focal length so that FocalLength is the value the camera actually uses. Element lookups go through dynamic_cast, so a name that exists but is not animatable comes back null. Any null entry prints a message and exits, which keeps a renamed property from silently shrinking the set.

In the still case I set each value by its type. TimeCode gets an NTSC drop-frame FBTimeCode. ColorRGBA gets an FBColorAndAlpha built from the first four numbers. Doubles, ints and bools are set through the plain FBProperty with converted locals. Any other type is left alone, so an enum property, which DataCount treats as one component, would probably slip through unset. I should check none of the twenty is an enum.

In the keyed case I call SetAnimated(true) before GetAnimationNode, because the node is only made for an animated property. GetAnimationNode also returns null when the property has custom get or set handlers, or a type with no data components. The chosen properties should all be plain stored values, but that still needs a look for the camera and performer ones. I add three keys at frames 0, 500 and 1000, all holding the first value, so the curve is flat. The keys go in after any SetData, so no candidate value is pending and EvaluateKeys actually runs instead of deferring to the stored value. Only the leading numbers in each vector are used. For colours that is the first four of eight, and for the timecode the first two.

Alongside this, the file needs the utility header for std::pair. The runtime header moves below scene.h to keep the includes sorted. The two new benchmarks register in millisecond units next to the other HUD frame benchmarks.

The benchmarks themselves are the check. The still run should match the existing HUD frame timings in scale, and the keyed run should differ only by key evaluation. It is worth confirming once, by rendering a frame from each, that the two really draw the same thing. The still timecode is built differently from the keyed one, so that pair in particular deserves a look.